The first two rows of the store keeper module list, kStoreKeeperModules, are padded into aligned columns, while the rows below them pack names with single spaces. The whole initializer should follow one consistent packed layout, probably the one our formatter produces. The modules, their order and the store keeper's rights must stay exactly the same.

Today kStoreKeeperModules opens with two rows padded into aligned columns, eight names per row. The rows after the comment about returns, transfers, scrapping and external transfers are packed, with one space between names. Most likely the formatter would lay the opening rows out the packed way as well, so they stand out and any edit near them pulls in unrelated whitespace noise. I will reflow the two opening rows so names sit one space apart and fill each line up to the width limit. That gives nine names on the first line and the remaining seven on the second. I could also keep the columns and shield them from the formatter with off/on comments, but the rest of the initializer already uses the packed form, so matching it is simpler.

This is a pure layout change. Every string stays spelled the same and in the same order, and so does the element count. The comment and the trailing rows stay as they are. Nothing else needs to change. A check only has to confirm that the array's contents and length are unchanged and that running the formatter leaves this block untouched.